The batch conversion and check code sits in the editor shell and reaches into the running app's engine and messages directly. That ties the document layer to the window program. It should live with the documents and be callable from tests and tools without that coupling. The existing save-path tests must keep exercising it.

This test writes a record file every way the program can. It stops the engine, runs batchConvert on a RecordBatchKind twice (once converting in place, once into a second file), then restarts the engine. Today it includes batch_convert.h and record_batch_kind.h from editor_shell. The batch code is moving to document/ so that it no longer depends on editor_shell internals such as app_engine and app_messages. The engine-facing pieces therefore have to come in from outside, as a shell object. The shared entry point now passes appBatchShell() to batchDispatch, and batchConvert takes the shell as its second argument.

For this test that means switching both includes to document/, including editor_shell/app_engine.h for appBatchShell(), and passing appBatchShell() in both calls. I could build a fake shell here, but these tests are meant to compare the real batch output with the window's saves, so the real shell is the right one. The other batch-mode tests and the benchmark need the same edit. The assertions on the resulting ini and dat bytes stay as they are, so they still confirm that the output is unchanged.